Text with characters beyond U+FFFF gets corrupted on its way between the bundle and native storage. An emoji that is set in Settings.set is stored as mangled bytes, and a stored one does not reach the bundle as the right string. Such text should round-trip intact as UTF-8. Symbols, Symbol keys and strings or keys that hold a lone surrogate should be refused with a clear TypeError instead of being stored as broken data.

Today the header's pushValue hands a std::string to the engine as raw bytes. readValue takes the engine's bytes back as they are. The engine keeps a character beyond U+FFFF as a surrogate pair in its own encoding, not as four-byte UTF-8. So an emoji goes into the store in the wrong form, and UTF-8 from the store reaches the bundle as something other than the pair. Symbols are strings to the engine, with bytes of their own, so one can slip through as a string or as a key. The fix is to convert at both ends through one shared EngineText helper rather than patching each caller. Strings and keys are pushed after conversion from UTF-8. They are read with utf8FromEngineText, which can fail.

A lone surrogate has no UTF-8 form, so a kept string or key is refused with a TypeError. The place in the message names the key with U+FFFD in its spot. I update these header comments so the conversion and the TypeError cases are part of the contract. Tests should check that an emoji round-trips in keys, values and nested data, whether written literally or as an escaped pair. They should also check that Symbols, Symbol keys and lone surrogates are refused.